Sorting folders is slow when many sub-folders are moved. For each folder, the run writes two log files, redraws the status bar and pumps events. I want the sort and the flatten to keep pace with big trees without losing any log entry. The stop button and the progress display must still respond.

Today RangerDossiers calls LogSortedFolder once per sub-folder whose move it attempts whenever the tracing box is checked. Each call makes sure the log folder exists. It then writes one entry to the trace log and one to the journal log through WriteSortLog, which probably rewrites the INI file every time, so the cost grows with the log's size on every folder. The loop also sets the gauge on every row, and sets the status text and calls processMessages for every folder it tries to move. ExtraireDossier likewise sets the status text for every file. I am removing the per-folder LogSortedFolder and its declaration. The moves will be gathered into a batch that writes when it falls due. The gauge, the counts and event pumping will be paced to about the screen's refresh rate instead of running per item. A repaint pacer will cover both runs.

The edge cases are every exit from the loop. The no-target return, the stop, and the normal end must each flush the pending log entries first and show the last row reached, so nothing is lost or shown stale. The gauge must not index with a negative row, and an empty list must not divide by zero. After a batch write, a stop request still has to be seen before the next move. In the flatten, the last file's text has to be shown even when it fell inside the 40 ms window. Tests should check that the logs match what per-folder logging produced, including for folders that failed to move. They should also check that stopping mid-run keeps the entries already made. The timing harness's flatten case now starts from its own page.